Today `glimmer --help` lists the commands but never says where the player keeps its files (preferences, playlist, cache, show log). That differs for an installed copy and one run from a build tree or stick. There is also no `glimmer --version`. Users need both to find their data and report problems.

The table test in GlimmerArguments checks exit codes and output fragments. Right now `--help` only expects "Commands:" on stdout and exit 0, and nothing covers `--version`. The main program's PrintUsage ends after the line about per-command help. The player, and `glimmer play` when it opens its serial port, take their folder from ApplicationDirectory. So a user has no way to learn whether files sit beside the programs or in the XDG data folder. I'm switching those callers to CurrentProgramFolders, which says which data folder applies and whether this copy is installed. PrintUsage then prints that folder with a sentence that fits each case. `play --help` points at `glimmer --help` for the folder instead of saying "beside the program".

The test should pin the new sentence that names preferences.txt, playlist.txt, Cache and show.log. I leave the path itself out of the assertion because it depends on where the test runs. For `--version` I expect exactly "glimmer " GLIMMER_VERSION plus a newline on stdout, exit 0 and empty stderr. The same macro now also fills the window title, so the build has to define it for the test target too.